The web page cannot tell the user what went wrong when a league file or team CSV is compared. The files it writes also cannot follow the chosen Japanese or English wording the way the command line's --lang does. The page should report each CSV error and note with its place. Its exported pages should be worded in the page's language.

This header declares the helpers the web bindings share, such as ComparisonValue and SizeOf. The comparison value now carries only the decision and the change list. Compare is gaining a "csv" kind, so the page needs the read's errors and notes. It needs each issue's kind, line and column, plus the pieces its message names: the text, the expected value, counts, the other line, the team and the allowed words. I'm declaring CsvReadValue for that. Each issue kind gets a stable name, and anything unrecognised falls back to "note".

For wording, Export is gaining a language argument and needs a reports::Words to build the page and overview labels. The desktop face gets its words from the installed translation through InterfaceWords. The page has no Qt, so PageWords looks "ja" or "en" up in a catalog built from the same translation files. That means including Words.h here. A test should check that an unclosed quote reports its line and column, that an issue with no team yields an empty team rather than initials, and that English and Japanese exports differ only in their labels.